Numeric built-in functions are reached through their own dispatcher, IsNumericFunctionCode and ExecNumericFunction, apart from how other slots run. I want each function slot to name the engine routine that runs it, so that every function is reached through one common dispatch. Then adding a function means editing its slot entry rather than separate switch code.

Today the numeric functions header exposes IsNumericFunctionCode and ExecNumericFunction alongside DrawRandom and SeedRandom. The executors behind them (Exact, Round, MaxMin, PowerAndLog, Trigonometry, GcdLcm, PrimeFactor, Factorial, Binomial, Random, NormalRandom) sit in an anonymous namespace and are reached through that single entry. The slot lists are gaining a column that names each slot's executor, as either `void()` or `void(int code)`. The engine's dispatch has to be able to refer to these routines by name, so they need external linkage and distinct names. I'm giving them an Fn prefix and moving them out of the anonymous namespace. The helpers such as WholeMagnitude, Gcd and PushChecked stay inside it. I'm dropping the old predicate and entry point rather than keeping them as wrappers, because a second dispatch path would drift from the table.

Several executors take the code because one routine serves several slots or forms: ROUND and ROUND(x, n), RND and RND(x), and FnExact for the internal sign change. The dispatcher must pass the code through for those. The tests should switch to ExecuteFunction from the dispatch header. They should also pin down that wrong argument types still leave the arguments on the stack with the function named in ErrorNameIndex. Callers of ExecNumericFunction elsewhere probably still need a look.